The "<" and ">" buttons should move one entry from the number in the index box, or from the current entry when the box is empty, staying within 1 to 9999. When the box names no entry, such as an overlong digit string, they should do nothing.

Today the header declares Command1_Click in the navigation block beside Command2_Click. Both carry the same comment, "one entry down or up … within 1 to 9999", and step repeats it word for word. None of these comments says what happens when the index box is empty or holds text that names no entry. A number far too large for any entry is the case I care about: firstEntryNumber should give no value for it, so stepping must not invent one. I'm giving each button its own comment, "<" down to 1 and ">" up to 9999. I'm moving Command1_Click down beside Text10_KeyPress, Command4_Click and step, so the "<" and "Next >>" handlers and the stepping rule sit together.

Whether the move changes Command1_Click's access, and whether step already falls back to CurrentIndex and returns early on no value, still needs a look in navigation.cpp. I shouldn't assume it. A test should pin down that firstEntryNumber returns nullopt for "1234" followed by 400 zeros. The bounds at 1 and 9999 and the empty-box fallback are also worth covering.